The Romanian text the user sees is hard-coded as string literals in many places. One example is the period dialog's "Intervalul de timp nu este corect!" warning. The wording should live in one shared place, so it stays consistent and can be reviewed or translated without searching every dialog.

Today PeriodAccepted returns true when start <= end. Otherwise it builds its warning inline by joining a Romanian literal with WarningDate(end), " < " and WarningDate(start), then shows it through fw::MessageDlg as a Warning with an OK button. The same pattern of literals scattered through the code shows up in the catalog, price-indexing and requirement code. Those are being moved to a shared data/Messages.h, so this dialog should follow and call msg::PeriodRefused.

I keep WarningDate in this file and pass its formatted strings into the message function. That way the date formatting stays local and the message layer only assembles text. I could hand over raw TDateTime values instead, but that would pull formatting into the message layer. The argument order must stay end first, then start, so the text still reads "end < start". The dialog type, buttons and return values do not change. A test should check that an equal start and end is accepted, and that a reversed range returns false with the same message text as before.